The main function of this client benchmark does the whole window-benchmark startup by hand. It sets up the offscreen Qt environment and the sandbox and runtime variables, creates the application, starts a server, seeds it with the full demo catalogue and runs the benchmarks. This startup probably appears again in other window benchmarks. I want one shared startup path that this benchmark calls, so all of them prepare the server and environment the same way and changes are made in one place.

Today main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX for the help window's browser. It fills in XDG_RUNTIME_DIR and QTX_BINARY_DIR when they are empty, then constructs the QApplication. Next it creates a SoapServerProcess and runs qtx-server with --init-demo against server.sqlite in that process's directory, waiting up to 120000 ms. If that fails, it prints the stderr and returns 1. It then calls startBenchServer, points the global server at the process, runs Google Benchmark, and resets server to nullptr. None of this is specific to this benchmark except the decision to seed the demo catalogue.

I plan to move the whole sequence behind runWindowBenchmarks in benchwindows.h, which replaces the benchserver.h include. It takes argc, argv, the server pointer to fill in, and a flag for whether to run the demo init. Here that flag is true, and the comment about the fresh seed being too small stays next to the call. Keeping the flag lets benchmarks that are fine with a fresh server's seed share the same path. The pointer has to be passed so the shared code can set it while the benchmarks run and clear it before returning, so nothing keeps a dangling address to the stack-owned process.

The order matters. The environment variables must be set before the QApplication exists. The demo init must finish before the server starts. The exit codes must stay the same: 1 when init or server start fails, 0 otherwise. Whether other benchmark mains can switch to the helper still needs a look. To check the result, I'll run this benchmark and confirm it still sees the full catalogue, and that a failing --init-demo still stops with an error.